When the roster file is read again while the player has unsaved changes, the main window's note row should say what that reading means for those changes. It should warn about conflicts, and about the shown bot having vanished from the file. It should stay quiet when the reread only follows the editor's own write into other bots, which is not news from another program.

Right now the note row can show a note, clear one by kind and explain why the roster shows no bots. Nothing turns a fresh reading of the file into a note about the player's edits, so that judgement sits with the caller. I am giving NoteRow a showNews method that takes the FileNews, the document and an ownWrite flag. It shows Messages::fileChanged as a Change note when the news has conflicts, or when there are unsaved changes and no note is up yet. If there are unsaved changes, the roster reads fine and the shown bot is no longer listed, it shows shownBotGone using the model's new shownName. That name now lives on RosterModel, so the note row and frmMain both call the bot the same way, with a blanked name falling back to the baseline name. After that it still calls showWhyNoBots.

The ownWrite case is the subtle one. I remember the kind before anything is shown. If this is our own write, no note was up before and a Change note is up now, I clear it again. A conflict note that was already up is left alone. The check runs on the kind after showWhyNoBots has had its turn, so the clear happens only when the final note is a Change note. Tests should pin four cases: our own write with pending changes leaves no note, a foreign change shows fileChanged, a conflict shows a note even with nothing pending, and a vanished shown bot on a Read roster shows shownBotGone.